The renderer's knobs have their names and ranges written out in several places: the range text in the usage, the bounds the bench's --set checks, and the ends of the settings panel's sliders. Nothing keeps them in step, and the panel can still end up holding values the bench would refuse. Printed values are not exact either: 0.1234567 comes back as 0.123457, so a saved setting does not reproduce the run. Input is too lenient as well. "lights= 3", "+3", hexadecimal and a trailing comma in a list are all accepted. Each knob's range should be defined once and used everywhere, printed values should read back exactly, and sloppy input should be refused.

Today `settingNames` pairs each knob's name with a hand-written range string. `applySetting` is a chain of name comparisons that calls `parseInt` or `parseFloat` with bounds taken from file-level constants or literals. `settingValue` is a second chain of the same kind, and it prints floats through an `ostringstream` at default precision. The range text, the bounds and the names can therefore drift apart. The settings panel needs the same ranges for its sliders and has no place to take them from. The panel also lets a typed value go past a slider's end, or become non-finite, and nothing brings it back to what `--set` would accept.

Some bugs come from the tools rather than the layout. The default stream precision gives six significant digits, so a float such as 0.1234567 does not survive being printed and read back. `strtod` and `strtol` skip leading blanks and take a plus sign, and `strtod` also takes hexadecimal, so "lights= 3" and "exposure=0x1p1" pass. `std::getline` on ',' yields no empty final item, so "bloom=off," is silently accepted.

I'll turn `SettingInfo` into the single table. Each entry gets a name and one of three member pointers (count, number or flag). It also gets double `low`/`high`, a `wide` hint that tells the panel to use a logarithmic slider, and a range string built from the bounds with `std::to_chars`, so the usage text can no longer disagree with the check. `applySetting` and `settingValue` then look the knob up through a `findSetting` and dispatch on whichever pointer is set. The panel reads the same entries for its sliders. Printing goes through `std::to_chars` without a precision, which gives the shortest text that reads back to the same float. I could keep the if-chains and only add the missing data, but that is exactly the duplication that let things drift.

The edge cases are mostly in input. A plain number is an optional leading minus followed by a digit or a point. So ".5" and "1e-2" pass, while " 2", "+1", and a lone "-" fail, and any x or X rejects hexadecimal. For a count, "3.5" still fails because `strtol` stops at the point. The bounds comparison is done on the double before it is narrowed, so the ends written in the usage, like 0.01 for exposure, are accepted. For lists, I'll walk the text so that every comma ends an item, including the last one. An empty item then fails as "not name=value", and an empty list keeps its "no setting in" error. For the panel, a new `settingsWithinRanges` clamps counts and numbers to their ends. A non-finite number takes its value from `previous`, or from the default if that is not finite either.

Beyond this file, the header's `SettingInfo`, the new declarations and the comments on `applySetting`, `applySettingList` and `settingValue` all need updating. The panel's sliders should take their ends and flags from the table, with `AlwaysClamp`. The sstream include goes, and algorithm, cctype and charconv come in.

Tests should check that a value like 0.1234567 appears verbatim in `describeSettings`. They should also sweep exposure across its range and confirm each float reads back bit for bit. Each sloppy form, trailing comma included, should be refused with the usual message and leave the settings untouched, and the bench should reject `--set lights=40,`. For every non-switch knob, both stated ends should be accepted by `--set`, and an edit past either end should land on that end.